The scanf-style reader has two near-identical integer scanners, one for "%d" and one for "%i". They repeat the same blank skipping, sign handling, digit check and cursor update, and differ only in whether a leading "0" or "0x" picks the base. Any fix made to one can silently miss the other. I want a single shared parsing path for both conversions. "%d" and "%i" must keep their current results and keep the same public entry points, so callers need no change.

Today scan_int skips blanks, reads an optional sign, fails if no digit follows, then gathers decimal digits. It only adds a digit while the running value is below 1000000000L, so long inputs stop growing instead of overflowing. scan_int_prefixed does the same setup, then picks base 16 for "0x"/"0X" followed by a hex digit, base 8 for a leading "0", and otherwise base 10, and reads digits through a base-aware lambda. Both entry points write the value and advance the cursor only on success.

I plan to fold both into one helper in an anonymous namespace that takes a flag for prefix detection. With the flag off, neither prefix branch fires, base stays 10, and the shared digit loop does the work. scan_int and scan_int_prefixed stay as thin wrappers with the same signatures. I prefer a flag over having scan_int call the prefixed version and undo its result, because "%d" must stop at the "x" in "0x10" and read "010" as ten. The caller file is tidied the same way, with its repeated fill-and-end-code block moving into read_session.

The part I need to check is the digit loop inside scan_int_prefixed's body. If it caps accumulation differently from scan_int's 1000000000L guard, very long "%d" input changes value. Tests should cover these cases:
- "%d" on "010" gives 10.
- "%d" on "0x10" gives 0, with the cursor left at the "x".
- "%i" on "010" gives 8 and on "0x1f" gives 31.
- "0x" with no hex digit reads as 0.
- Signs and leading blanks are handled.
- An overlong digit run gives the same value as before.
- A non-digit returns false and leaves the cursor unmoved.